The Qt URL fetcher never fetches anything. Whatever URL it is given, it reports a failure on the next event-loop turn, so every feature that relies on it silently gets nothing. It should perform a real HTTP or HTTPS GET and deliver the response body on success. It should fail cleanly for malformed or non-HTTP URLs, for network errors, for servers that go quiet for too long, and for bodies that grow past the configured size limit. Destroying the fetcher mid-request must not crash or leak, and no result should reach listeners once the program is shutting down.

Right now `start` ignores its url argument. It schedules a zero-delay single shot that emits `complete` with the name, `false` and an empty body. The `QNetworkAccessManager` reference kept in `network_` is never used. The stub keeps the asynchronous contract, because the result arrives after `start` returns, so I want to keep that property wherever I report a failure without touching the network.

For the real fetch I parse the URL with `QUrl::fromEncoded` in strict mode and accept only a valid URL whose lower-cased scheme is http or https. Anything else takes the old single-shot failure path. If I passed such a URL to Qt, the request would go out with an empty target and come back as a success, which is worse than an explicit failure. For valid URLs I issue a GET with the cache forced to `AlwaysNetwork` and cache saving turned off, because callers expect fresh data. I keep per-reply state (name, reply, timer, accumulated body, byte limit) in `reads_`, keyed by the reply pointer.

I don't want to simply call `readAll` at `finished`. That would let a misbehaving server fill memory before I ever check the size, and it gives no defence against a connection that stalls forever. So I append the body on each `readyRead` and abandon the request as soon as it exceeds `bodyLimit_`. A single-shot silence timer, parented to the reply so it dies with it, restarts on `metaDataChanged` and on every `readyRead`. If it fires, the request is abandoned. This limits inactivity rather than total time, so a slow but steady download still completes. In `ReplyFinished` I drain any remaining bytes and check the limit once more. Success requires `NoError` and a body within the limit. Only a successful result carries the body.

Re-entrancy needs care. `abort()` emits `finished`, so `Abandon` removes the entry and disconnects the reply from this object before aborting, then calls `deleteLater`. Every slot looks the reply up in `reads_` and returns if it is missing, so a late signal does nothing. The destructor moves `reads_` into a local first, then disconnects, aborts and deletes each reply synchronously, because a `deleteLater` queued from a dying owner is not something I want to rely on. All results go through `Deliver`, which drops them once `ProgramEnded()` reports shutdown. That check probably lives in the lifetime header, and I still need to confirm its semantics. The header needs the new members, the `Read` struct, the destructor declaration and the default values for `silenceLimitMs_` and `bodyLimit_`.

Tests should cover these cases:
- A successful fetch from a local server delivers the exact body with ok true.
- An ftp URL, a garbage URL and an HTTP error status each deliver ok false, asynchronously.
- A body one byte over the limit fails while one exactly at the limit succeeds.
- A server that sends headers and then stalls is abandoned once the silence interval passes.
- Destroying the fetcher with requests in flight emits nothing and does not crash.
- A result is never delivered twice for the same request.